The window can only show the glyph being edited, built from the column fields. To draw other characters of the font (for example a preview or an overview), it needs each stored glyph's column bytes exactly as its pixels would appear once shown. Today nothing yields them for a code in the font table.

Today shownGlyph walks the five column fields of the editor state. For each field it parses the text with state::columnValue and sets a bit per row where state::bitTest holds. That turns a column text into the byte the grid would light. The font table keeps its glyphs as column texts too, reached through font.cell(code, column). So a stored glyph needs exactly the same conversion. A second, separate parser could drift from what the grid shows, for instance on odd or out-of-range text.

I'll pull the per-column loop into a local helper, columnRows, taking a text view and returning the row byte. shownGlyph then calls it per field, and a new storedGlyph(font, code) calls it per font.cell. The header gets the declaration. The new window drawing code can then paint either glyph alike. A test should check that storedGlyph for a code matches shownGlyph once that glyph is loaded into the editor, including for malformed column text.